The fast-match fuzz test only builds short texts, so the text scan is rarely, if ever, run on inputs long enough to take its block-at-a-time path or its tail handling. I want the test to also cover long texts, so mistakes there are caught against RE2.

Right now each text in EveryAnswerIsRE2s is built from `random() % 6` pieces of kTextPieces, so zero to five pieces. Those pieces are probably short, so texts probably seldom pass sixteen bytes. With SSE2, scan_text walks the text sixteen bytes at a time and reads the tail as the last sixteen bytes, overlapping what it has already read. It also records the first newline, which fast_match now uses for its newline checks and group bounds. The risky parts are the shift by `i - start` that drops newlines already seen in the overlap, the ctz offset, finding the first newline across blocks, and non-ASCII bytes in later blocks. Short texts never reach any of this.

So on every fourth iteration, when `t % 4` is zero, I draw up to 39 pieces instead of up to 5. Most texts stay short, which keeps the byte-by-byte path covered and the test cheap. The literal is still prepended half the time. The assertion itself stays the same: the answers from the alone set and the crowd set must both equal re2_answer.